The shop form builds its upgrade panels in one loop, but the few panels that look different are chosen by index checks scattered through it: one with a square icon, three with a wider description, one with a short title, and one whose price button sits inside its panel. The backdrop and panel captions also repeat the same property assignments label by label. This is hard to read and easy to break when an upgrade is reordered. Each panel's look should be stated next to its upgrade, and the price buttons should run the form's own click handlers. The form must look and behave exactly as it does now.

Right now the constructor loops over kUpgrades and uses the loop index n to decide each panel's quirks. The icon is 840 by 840 when n is 5 and 855 by 735 otherwise. The title is 2775 wide when n is 9 and 3015 otherwise. The description starts at 840 for n of 1, 7 or 9 and at 960 otherwise, and it is 3015 wide for n 9 and 2775 otherwise. The price button of panel 11 is placed on the panel at 3360, 480; every other price button sits on Picture10 at 3480, top + 480. Reading the table, these are Лечение, Аттака магией, Золото, Регенирация при побеге and Max HP. Nothing in the table says so, though. Move an entry and the wrong panel gets the quirk.

I want each upgrade to carry its own layout. A small struct holds the icon size, the title width, the description's left edge and width, and whether the price belongs to the panel. A handful of named constants cover the five shapes that occur: plain, wide text, square icon, short title, and price on panel. Each kUpgrades entry then names one of them. I considered keeping the index tests and just commenting them. The whole point, though, is that the index means nothing once the table is the source of truth. Per-entry coordinates in full would also work, but most panels share one shape, so named shapes read better. One thing to watch is the short-title shape. It is the only one where the title and description widths swap, and its text starts at 840, not 960, so the constant must match the old n == 9 branch on both counts.

The labels are the second cleanup. The project now has a label style value and a helper that sets a caption and a whole style at once, and other forms are moving to it. Here, Label16 and Label1 share bold, transparent text on the backdrop. The panel titles are bold, centred, transparent and HighlightText. The descriptions are the same without the bold font and keep WordWrap. lvl gets its own inline style with the 8.25-point bold font. Because the helper sets the whole style, every field I leave out falls back to the defaults. BackColor and the description's font end up at their defaults, which they already were, so nothing visible should move.

The price buttons currently call buy(n). I want each to call its matching member function, Command6_Click through Command17_Click, through a member pointer stored in the entry. Then a button behaves the same whether it is clicked or its handler is invoked by name. I still need to check that those handlers exist on Form3 and that each one buys the same upgrade buy(n) did for that position. Otherwise purchases would shift by one or do nothing.

Because the handler pointer and the layout are new fields in Upgrade, they sit between priceName and field. Every initializer in kUpgrades must gain both, in order. A missed entry would fail to compile, since none of the later values fits the new fields' types.

A test should build Form3 and check, for every panel, the icon, title, description and price rectangles and the price button's parent against the current values. It should especially cover panels 1, 5, 7, 9 and 11. It should check the label colours, alignment, back style, fonts and WordWrap. It should also click each price button and confirm that the expected hero field rises by level plus k, with 70 and 30 for Max HP and Max MP.